The internal host header mixes the URB function table's declarations with unrelated internals. These are the route and control-form enums, the per-function info record, its lookup, and the helper that writes a URB's result. Any file that only needs the rest of the host internals still drags them in. The URB-function description should live in a header of its own, so that the files that handle URB functions include it explicitly and everything else stays lean. Behaviour must not change.

Today the host internal header declares UrbRoute, ControlForm, UrbFunctionInfo, the UrbFunction lookup and WriteUrbResult. Their comments say the table itself lives in urb_requests.cpp. They sit between the idle-state class and the inline Setup helper, which builds a setup packet and is more general, so Setup stays where it is. Including host_internal.hpp gives every consumer the whole URB function vocabulary whether it uses it or not. I want to move these declarations, with their comments, unchanged into a dedicated usbhost/urb_functions.hpp in the same vorn::usb::detail namespace. I'm not splitting the table's definition any further, because the goal is a clearer include boundary, not a redesign.

The new header needs whatever it depends on: the USB types for UCHAR, USHORT, PURB and USBD_STATUS. It should probably include host_internal.hpp or the lower-level USB headers directly rather than rely on include order. Each file that uses UrbRoute, UrbFunction or WriteUrbResult now has to include the new header. One such file already adds it next to host_internal.hpp and usbd_status.hpp. urb_requests.cpp and the SubmitUrb dispatch probably need the same, and I still need to grep for every other user. There is no new runtime behaviour, so the test is that the build succeeds. The existing URB tests should also still see the same statuses: invalid function, not supported, the minLength check and the transfer length written back.